Every lookup or read of a member inside a zip archive currently goes through the archive by path alone, so the archive's directory is read again and again, and nothing notices when the archive file changes between the lookup and the read. I want each archive's directory read once and reused across lookups, member reads and reloads while the file is unchanged. A member read from a changed archive should fail with a clear error. An inflated member whose checksum is wrong should be refused, not decoded.

Right now the image header struct holds the archive as a plain path string plus the member name, and readImageHeadInArchive takes that path. So reading a member's head and then its body can mean reopening the archive and rereading its central directory each time. The material library also lists members on every load. That is wasted work, and it also lets a head and a body come from two different versions of the file. My plan is to have the header carry a shared pointer to an opened, read-only archive object, forward-declared here so this header doesn't pull in the zip code. readImageHeadInArchive then takes that pointer instead of a path. Sharing the object lets the library's per-archive index, the material source and the head all point at one directory read. Caching directories in a side map keyed by path would still leave readers resolving by path and reading whatever is on disk.

loadImageBody has to check that the archive is still unchanged before it reads. It should also inflate the member to its end, so the checksum can be verified and a corrupt member refused. The comment on loadImageBody needs to say this. Callers that set `archive` as a string need updating, and the null-pointer case has to mean an ordinary file. Tests should cover several things. Each directory is read only once across a reload. A file modified after its directory was read gives "the archive changed since its directory was read". Flipped checksums are rejected. A refused archive leaves no file descriptor open.